JPEG decoding today only works on bytes already in memory, so a large JPEG has to be read whole before it can be decoded. Callers need to decode a JPEG, and read its header, straight from a file on disk. The results must match what decoding the bytes gives: the same pictures, damage reports and errors. An unreadable file should fail with an error that names it.

At present DecodeJpegBytes takes a span, and TSource only serves bytes that are in memory. When libjpeg asks for more, SourceFill either raises JERR_INPUT_EOF (inside the header) or inserts a fake end marker and notes where the data ran out. So a file has to be read whole first, and big pictures then sit in memory twice. I'll give TSource an optional TFileReader and a fixed buffer of about 64 KiB. SourceFill refills from the file and only falls back to the existing end-of-data handling once the file is exhausted. That way truncation behaves exactly as it does for bytes. A failed read raises JERR_FILE_READ. SourceSkip should seek past long segments such as EXIF data and thumbnails rather than read them.

I'll add DecodeJpegFile and ReadJpegHeaderFile to the header next to the byte versions. The public functions throw std::runtime_error naming the file when it can't be read. TJPEGImage can then keep a path. When it does, its ScaledSize has to compute libjpeg's rounded-up reduced size from the file's header. The test should decode the same data both ways and check that the errors, Damaged, GoodRows and pixels are equal. It should cover files spanning several buffers, long comment segments that get skipped, progressive data, grey, CMYK, cuts in the scan, in a table and in the header, flipped bytes, and a non-JPEG.